Saving or capturing the session reaches into main-window globals: the track pane's column widths are saved through a pane-level helper, and the live placement reads a global main-window handle. As the main window's state moves off globals, the session code should get the window's current layout (column widths, position, size) without depending on pane internals or a shared handle.

Right now CaptureCurrentAppState and WriteCurrentAppState each call SaveCurrentTrackColumnWidths from the track pane, then build a LivePlacement that reads a global mainWindow handle, checks it is non-null and not iconic, and copies its rectangle into the library for the duration of the save. Both of those depend on the main window and its panes living in globals, which the surrounding work is removing: other callers now look up the main window with FindThreadWindow(WindowClassName) and work through a MainWindowState. I want the session layer to ask the window to write its own layout instead of knowing which pane owns column widths. So a small helper finds this thread's main window, sends it MessageStoreWindowLayout synchronously so its layout is in the library before the copy or write happens, and returns the handle, which LivePlacement then takes as a constructor argument. That is also why the include changes from the track pane to the secondary window header.

If there is no main window, the helper returns null and LivePlacement already skips the rectangle when the handle is null, so saving still works without a window. The window procedure still has to handle the new message and store column widths there, and probably more as well. A test should check that saved state holds the track column widths and the window rectangle after a close, and that capturing state with no main window neither fails nor sends anything.